While the stop signals are being released, any noted signal is handed back to the handler that was installed before. If that earlier handler raises another stop signal (say SIGINT's handler raises SIGHUP), the new signal can go astray. It may be lost, or left noted and then posted as a stop message on the next catch. It should reach its own earlier handler exactly once and leave nothing behind, so programs with chained signal handlers behave predictably.

Between win32::CatchStopSignals and win32::ReleaseStopSignals, stop signals are noted instead of delivered. On release, the noted ones are given back to the handlers that were in place before. The weak spot is the order of that release. If a noted SIGINT is replayed while our own handler still sits on SIGHUP, a SIGHUP raised from inside the earlier SIGINT handler is caught by us rather than by its owner. It then either vanishes or stays noted in the queue, and a later catch posts it to the window. The sounder order is probably to put every earlier handler back first, then hand back what was noted, so anything raised during the hand-back goes straight to its real owner. Re-scanning the queue after each replay would also drain it, but the signal would still land in our queue instead of at its own handler, and that needs checking against the implementation.

The test installs plain sigaction handlers. SIGINT's handler raises SIGHUP, and SIGHUP's handler bumps a static atomic counter, since the handlers are captureless lambdas. The test then catches the signals, raises SIGINT, releases, and expects the count to be exactly one. It catches again and checks with StopMessageWaits that no stop message for SIGHUP is waiting, releases, and restores the old handlers so later tests are not disturbed.